Several test sources do not match the layout the project's code formatter produces. Running the formatter over them re-wraps a handful of statements in the backup-dialog tests and the damage-recovery tests. That means every unrelated edit to these files picks up stray whitespace churn, and any format check fails on them. I want these files brought in line with the formatter's output, with no change to what any test does or checks. Future diffs should then show only real changes.

In `FrmbackupTest`, three statements sit differently from what the formatter wants. In `damagedDatabaseGivesNoBackup`, the `QVERIFY2` that checks the message box text starts with the backup-error wording is a single line that runs past the column limit. In `fullDiskIsNamed`, the declaration of `small` also runs long, with its ternary choosing between the database's folder and a subfolder of `m_folder`. The `QCOMPARE` on the small disk's file list goes the other way: it is split across two lines, but the formatter joins it because it fits within the limit, which is probably around 120 columns. `DamageRoadTest::directoryMeetingDamageOffersTheWayBack` has the same kind of drift in how its `aside` list is wrapped.

I could hand-tune these lines, or add formatter-off markers, but that only moves the disagreement elsewhere. The point is that the formatter's output is the single source of truth. So I take exactly what it produces. It breaks the long `QVERIFY2` after its first argument and the `small` declaration after the equals sign. It joins the `QCOMPARE` onto one line.

Nothing semantic may move. The Persian message prefix, the `StoreMessages` checks, the sizes passed to `SmallDisk`, and the expected `DBKelto.mdb` entry all stay character-for-character the same. Other files in the tree may need the same pass, and I still need to look for them. No new test is needed. The existing tests should simply keep passing, and re-running the formatter afterwards should leave these files unchanged.